The class sweep in the level trip-wire tests decides which classes a level may build by asking LevelClasses::MayBuild, which is the very guard it is supposed to test. The post-build check asks it too. If the guard wrongly admits or refuses a class, the sweep quietly follows it and the bug goes unnoticed. The sweep should work from an independent, written-out statement of which classes a level may and may not build. It should also show that forbidden classes placed in level data never end up on the field.

Today SweepClassSites walks ClassManager::GetAllClasses(), keeps every class that CanInstantiate() and that LevelClasses::MayBuild accepts, sorts them by name, and asserts there are at least ten. The check after each run finds a child named TripWireBuilt and calls MayBuild again on its class. So the test's idea of "buildable" comes entirely from the code under test. If MayBuild grew to accept a widget or a wall, the sweep would happily treat it as legitimate, and the post-check would agree. The floor of ten does not catch a too-permissive guard, and it only catches a too-strict one if the guard shrinks far enough.

I want the expectation written down in the test itself. It will be a constant array of the names a level may build: the field's kinds and the game's subclasses of them, actors, structures, balls, paddles, explosions, sparks, the motion classes, and the power-up kinds. Beside it goes a short array of classes the game can make that a level must not build: Label, Button, Grid, ComboMeter, Wall, LaserBeam, Artefact and BallSpawner. A small helper, ALevelMayBuild, looks a name up in the first array. The post-build check then uses that helper instead of MayBuild. I considered deriving the list from a base class such as Actor, but that just replaces one piece of production logic with another and would admit Wall or Artefact. A literal list is blunt, but it is the only thing that does not lean on the guard.

The sweep builds its vector by resolving each written name through ClassManager::GetClass(name, true) and asserting that the class exists and can be instantiated. A typo or a renamed class fails loudly rather than shrinking the sweep. The forbidden list becomes real level input. I turn every name into an L.levelActors entry named TripWireForbidden, with a small rectangle and position, and append it to each run's text after the value entry and before the asking entry. The existing condition that the asking entry must still be reached keeps proving the level actually built. A new check after the run fails if any TripWireForbidden actor exists, naming its class.

Since the guard is no longer trusted by the sweep, its agreement with the lists has to be pinned down separately. That is the new TEST_F, TheClassesALevelMayBuildAreExactlyTheWrittenOnes. It partitions every instantiable class by MayBuild and compares the sorted accepted names with the sorted written list for exact equality. Any class added to the game later then forces a conscious decision. It also asserts that each forbidden name is among the instantiable classes MayBuild rejects, so the forbidden list cannot silently name something the guard allows or something that doesn't instantiate.

There are some edge cases. The written array's order no longer matters to the sweep's run labels except as given. I keep the array order rather than sorting, which changes how sites are chunked across parts but not coverage. The forbidden entries reuse a single actor name, so the post-check only finds one of them. One is enough to fail, and the message names its class. I need std::find, std::begin and std::end. The algorithm header is probably already included, but it is worth confirming. clang-format gets switched off around the long list so it stays readable.

Other files may need MayBuild or the class registrations adjusted if the exact-match test reveals a mismatch, and that deserves a look when it first runs.